The on-screen trend graph and the printed trend graph of the same interval record disagree. They plot different points for readings near zero or below it. A stored -0.04, which the table shows as "0.0", vanishes from paper, and a -0.1, which the table shows as "OVER", still gets a point on screen. The bottom title dates also come out in different, locale-dependent forms. Both graphs should plot exactly what the table shows and carry one identical title date form in every language.

In the print code, PlottedValue clamps anything above full scale to full scale and cuts a value at or above 0 to the gas's decimals through CutToPoints. It turns anything negative into GraphModel::kNoValue, judged on the raw sign, so a reading whose text is "0.0" is dropped. The screen's DrawnValue instead accepts anything above -101, so a small negative reading that the table labels "OVER" is drawn. The titles differ too. SampleTimeText here builds "dd-MMM-yy" through QLocale plus " hh:mm:ss", while the view builds a short-format QLocale date plus FormatDate " hh:nn:ss". Neither is stable across languages. Patching one side to match the other would leave two copies of the same rule to drift again. So I want one point rule and one title-moment formatter in graph_source, and both sides will call GraphPointValue and GraphTitleMoment. PlottedValue and SampleTimeText stay as thin wrappers so the rest of this file is untouched. CutToPoints and the QLocale include then go away.

The edge cases the shared rule has to settle are these. A value exactly at full scale stays unchanged, and one above it lands on full scale. A value is cut to its decimals, so 20.96 with no decimals becomes 21. A tiny negative that formats as zero plots as 0, probably by deciding on the cut value rather than the raw sign. A genuinely negative reading, or any status code such as no data, OVER or a sensor failure, gives no point. Tests should pin these cases against a CO gas with full scale 500 and one decimal. They should also check that the screen fill and the printed model yield identical y values and an identical bottom title, under both English and Japanese.